Each program (vacuum-panel, vacuum-trend, vacuum-journal) spells its own name as a literal in error messages, log lines, help text and version output. The copies can drift apart. Each program's name should come from one place and be prefixed the same way everywhere.

In this file, the panel's log writer hard-codes the string "vacuum-panel: " in two places. QtMessageLine keeps a static kName and strips it from Qt messages that already name the program. LogLine uses the same literal as the prefix when stderr is not the journal. If the prefix changes anywhere else, these two lose step. The stripping would stop matching, and lines would show the name twice. I want both to use the shared ProgramSays(kPanelProgram, QString()), which is the same function the command-line Fail paths will use. The prefix the parts write and the prefix stripped here then cannot differ. LogLine needs bytes, so I convert with toLatin1. The name is ASCII, so that is fine, but I should check that the helper really returns "name: " for an empty message.

The other programs need the same treatment: the Fail helpers, the help and version output (HelpNamed, VersionLine), and the panel's fprintf messages. A test should pin down that ProgramSays with an empty message equals the old prefix exactly. It should also check that a Qt message starting with that prefix is logged without it.